In the main window header, the "Quillmark" title is centred across a wide label, so it runs under the blue "Html5" word, which starts at x 530. The two words overlap and neither reads cleanly. "Quillmark" should end just left of "Html5" so the pair reads as one continuous title. Its drop shadow should keep the same offset it has today.

Right now buildTitles places two "Quillmark" labels: a black shadow at (76,10) and a white title at (75,9), both 1000 wide and centred with Qt::AlignHCenter. "Html5" sits in its own label at x 530. The centre of a 1000-wide label starting at 75 is well past 530, so the centred text spills into the Html5 area. I want to keep the existing rects and the one-pixel shadow offset and only change where the text ends. I'll right-align both labels and use a right contents margin so the text stops at a fixed x just before 530; I'll use 526 to leave a small gap. The margin is titleRect.right() + 1 - kTitleEndX. QRect::right() is x + width - 1, so the +1 gives the true right edge.

I use the title rect's margin for the shadow as well. Its rect is shifted by one pixel, so the shadow also ends one pixel further right, which preserves the offset. Shrinking the rect widths would also work, but the margin keeps the geometry stable and the intent clear. This assumes addTitleLabel returns the QLabel pointer; that needs checking. A visual check should confirm the title ends before x 530 and that the shadow still sits one pixel down and right.